The accuracy tool only answers how well each method poses the markers it matches. It cannot say how often a method misses a marker outright or names a marker after the wrong picture. I want a detection measurement across rendered scenes. For each truth marker it should record, per method, whether the method found it, together with the frame's conditions (width, tilt, contrast, light gradient, noise, blur) so the results can be grouped. It should also count identified markers, wrong ids and frames where detection failed. Finally, I want the identified corners for a rendered scene, so I can inspect them.

Today `score` does everything for one truth marker. It averages the truth corners to get a centre. It picks the nearest reported marker within a side of that centre. It then takes the chosen marker's corners, starting from `(4 - direction) % 4`, converts them to observed pixels with `arCameraIdealToObserved`, and sums squared errors. `counts` computes the mean side while checking that every corner lies inside the frame. The tilt angle is worked out inline in `accuracyTrackScene`. The detection scoring I want needs the same centre, the same mean side, the same corner conversion and the same tilt. So I pull each of these into a small helper (`truthCentre`, `meanSide`, `observedCorners`, `tiltDeg`) and have the existing code call the helpers, rather than copying them a second time.

One thing the current corner code ignores is a marker with no direction. A negative `direction` would make `(4 - direction) % 4` land on an arbitrary start corner. In `observedCorners` I start at corner 0 whenever `direction` is negative. That is the order such a marker is reported in, and it keeps the helper usable for every identified marker, not only directed ones. For `score` this changes nothing when direction is set. It also lets the corners that `score` hands back come straight from the helper's array.

The scoring rule is this. A truth marker is found when some reported marker carries its id, has a direction, and has all four corners within `kDetectionCornerTolerancePx` of the truth's corners, in the picture's order. An identified marker is a wrong id when no truth marker of that id has its centre within half that truth's mean side of the reported centre. I loop over all truth markers, not just the first match, so a scene with repeated ids still works. A directionless marker can still count as "at its place", but it can never make a truth marker found, because its corner order means nothing. Markers with `patternId < 0` are not identified and do not count at all. I use the reported corners' mean for the centre instead of any centre field the tracker might report, so that both methods are judged the same way and in observed pixels.

`accuracyDetectScene` mirrors `accuracyTrackScene`. It builds both trackers, renders each frame, forgets history so each frame stands alone, and scores every truth marker. If `arTrackerFind` returns a negative value, the frame is counted as failed and treated as reporting nothing. Only truth markers with a non-negative id that pass `counts` are recorded, so the population matches the accuracy run. However, wrong ids are counted against every truth marker in the frame, so a marker correctly found near the edge is not held against the method. Each record carries the scene's contrast, gradient, noise and blur from `scene.options`, which lets a report group results by those conditions. `accuracyIdentifiedCorners` renders frame 0 and returns each method's identified corners, for drawing.

The header now includes `scene.h` instead of forward-declaring `Scene`. The new declarations use `SceneMarkerTruth` and `ScenePoint` inside containers, which probably needs the complete types. The renderer gains a text-like clutter option as a hard distractor, and the scene reader accepts a `textClutter` render key. Whatever prints the report still needs a look, to group results by the new fields.

A test should drive `accuracyScoreDetection` with hand-made `DetectedMarker`s and a distortion that leaves points in place, if one is easy to build. Corners exactly on the truth should count as found, while corners just beyond 3 px should not. A marker with the wrong id, or one placed away from any truth of its id, should be a wrong id. A marker with direction −1 placed on the truth should be neither found nor a wrong id. Rotated `direction` values should map back to the picture's order. I should also check that pose accuracy numbers from `score` stay the same after the refactor.